Today the canvas stretches the model independently on each axis to fill the window. On a window that is not square, circles come out as ellipses and angles are distorted. I want a View menu check item that keeps the model's proportions, with one scale on both axes and the drawing centred. Like the snap and curves items, it should be a program option that applies in every window and is remembered between runs.

In this file, SnapCommand and PovrayCurvesCommand both read ProgramOptions::Current(), flip one bool, and pass the result to ChangeOptions. A third item would repeat that body a third time, so I'll fold it into a ToggleOption helper that takes a pointer to a bool member of CanvasOptions. KeepProportionsCommand then becomes one line, and the two existing commands shrink to the same form. ApplyOptions also needs to set the check mark for Cmd::KeepProportions next to the other two. That way every window picks up the state when the options change.

The rest sits in other files. The pane takes the smaller of scaleX and scaleY as its base scale when keepProportions is on. Its pixel/model conversions keep the canvas's own exact mapping only when the view is the identity and the base scales equal the own scales. That means a square canvas with the option on behaves the same as before.

The options text writes the keep-proportions line only when the option is on. Files written while it is off then look exactly like those from earlier versions, and a missing line reads as off. The command also needs to be added to the handler table and the header.

A test should run over random sizes, zooms and pans and pin down these points:
- both view scales are equal and match the smaller plain scale;
- the origin sits at the centre at zoom 1;
- pixels round-trip through model units;
- a square canvas matches the plain mapping exactly;
- zooming about a pixel keeps the point under it within one pixel.